A project that combines several screens can already be exported in other forms, but it has no PDF quote. Today the PDF path only knows how to lay out a single screen's quote. I want a saved PDF for a whole project that uses the same printed layout. It should show the head once, then each screen as its own section with its parameters, line items and a per-screen subtotal, then the project's totals, terms and seals once at the end. It should run over numbered pages with the continued head. A project of exactly one screen with count 1 should print identically to that screen's own quote.

Right now the painter draws one Quote from start to finish: drawHead, the 屏体参数 summary, the item table, drawTotals under the 金额 column, then terms and seals. PaintQuotePages ties all of that together inside PaintPaged, and PaintPaged already takes care of page breaks, the continued head and the page numbers. The PDF writer calls PaintQuotePages directly with a Quote. So a ProjectQuote, which has a whole quote and a list of sections each carrying its own quote, has no drawing path at all.

I'll add PaintProjectQuotePages as a second entry point built from the same pieces. It draws the head once from quote.whole. Then, for each section, it draws that section's summary and items and a 本屏小计 line, and after that the whole quote's totals, terms and seals. Building it from the existing draw functions inside the same PaintPaged call means paging and numbering come along for free, and the multi-screen PDF looks like the single one. I won't write a separate layout. When isOneScreen() is true it simply returns PaintQuotePages on quote.whole, so a one-screen project is drawn exactly as that screen's quote.

drawSummary hard-codes the 屏体参数 heading. I'll give it a heading parameter whose default is that same string, so existing callers don't change. For a section the heading becomes "屏幕 " plus the section title, for example "屏幕 2 屏2 × 2". The title rule, which drops "× n" when the count is 1, lives in the project-quote file as a private sectionTitle. I'll expose it as SectionTitle so the PDF and the text/table outputs can't drift apart, and update its callers there.

The subtotal has to sit under the 金额 column, just like the totals do. drawTotals works out that column's left edge inline and uses a label width of 40. I'll move both into a file-level totalsLabelWidth and an amountLeft() helper so the section subtotal lines up exactly. Inside drawTotals the local variable is also called amountLeft, so I'll qualify the call as ::amountLeft() there. The subtotal row calls flow.keep(6) before drawing, so it never gets split from its own line. Each section also adds a little vertical space before and after.

On the output side, the PDF code needs to stop being tied to PaintQuotePages. I'll factor a pdfBytes helper that takes the header, for the document title, and a painting callback. QuotePdfBytes and the new ProjectQuotePdfBytes and SaveProjectQuotePdf are then thin wrappers around it. The project path passes no extra page. The header needs to include ProjectQuote.h.

The test should build a project big enough to spill across more than two pages, for example twelve sections with mixed counts. It should check that every page carries "第 n 页 共 N 页", that each page after the first has the "（续）" head, and that 本屏小计 appears once per section along with each section's subtotal. It should also check that a counted title like "屏幕 2 屏2 × 2" appears, that 合计（元） appears exactly once and on the last page with the project total, and that the left-out note for screens that were not counted is printed. Finally, the pdftotext output of a one-screen, count-1 project should match that of the plain quote's PDF byte for byte.